Running the selector end to end cannot be tested reliably today. It reads the day and whether standard error is a terminal from the real environment, so a case with no date and a long batch's progress output depend on when and where the run happens. It also parses its words separately from the graphics check. The graphics side receives all the options, not just the case it draws. Tests should be able to supply the date and the terminal state themselves.

Today RunSelector takes the raw argument words and works out everything else itself. RequestsGraphics parses the same words on its own, "from the words alone", so main probably parses them twice. The day used for an undated case, and the check for whether standard error is a terminal, probably come from the clock and from isatty inside the run. The batch code includes unistd.h, which points to that. GraphicsOutputs::Produce gets the whole SelectorOptions and reads options.input and options.graphics, so it is tied to the one case held in the options. I will change RunSelector to take an already parsed command line and a small Surroundings value holding today's date as the date field shows it ("Dec 07,2026") and errorIsTerminal. main fills these from the real environment, and tests supply their own. RequestsGraphics takes the same parsed words, so the words are parsed only once.

Produce will take only what it draws: a GraphicsRequest, the Case and the computed RunState. The Qt implementation's override and its RecordOf change to match. I prefer this to a clock or terminal interface, because the run only needs one date string and one flag. Tests should check three things. A case with no date from a case file or --date shows the supplied day. No batch progress appears when errorIsTerminal is false. The graphics receive the case that was actually computed.